When a picture source works from qpdf dump files instead of an open PDF, plain JPEG pictures and the check on JPEGs wrapped in Flate data still go straight to the PDF reader, which is absent in that mode. Those pictures should come from the dumps like every other stream. Separately, the stream reader parses "12 0 R" references with its own parser, which can disagree with the project's shared reference parsing. The reader should take an object number and generation, so that every reference is interpreted one way.

In `PDFPictureSource`, `read` already picks between `reader_` and the `dumps_` map. But `picture` (for `isPlainJPEG`) and `jpegWithinBound` each call `reader_->read` directly, with `DecodeLevel::none` and `maxDecodedImageBytes` as both the keep and the maximum. With no reader, that dereferences an empty `reader_` where the dump path should answer. I'm adding a private `stored(ref)` helper that goes through `read` at `DecodeLevel::none` with `maxDecodedImageBytes` as keep. `read` already passes `maxDecodedImageBytes` as the limit, so the reader path gets the same arguments as before, and the dump path now serves these cases too. I'll also rename the local in `jpegWithinBound` to `stream` so it doesn't shadow the new helper.

The second issue is that `PDFStreamReader::read` takes a `string_view` and runs a private `parseRef` based on `from_chars`. That parser duplicates reference parsing that probably already lives in `PDFObjectRef::parse`, and the two may accept different spellings. I'll change the signature to take `std::int64_t` number and generation, delete `parseRef` and the `<charconv>` include, and parse in `PDFPictureSource::read` with `PDFObjectRef::parse`, returning none when parsing fails. Because the parsed values may be wider than qpdf's `int`, the reader must reject a number below 1, a negative generation, or either value above `numeric_limits<int>::max()` before casting for `getObjectByID`. The old parser required an object number of at least 1, and the new check keeps that.

Any other callers of `PDFStreamReader::read` need updating, and the header comment should describe the number and generation. Tests should pin down four things. A plain JPEG and a Flate-wrapped JPEG must load from dumps without a reader. A malformed reference must yield none. Out-of-range numbers, such as zero, a negative generation, or values past `int`, must yield none rather than wrapping.